On Wayland the game window draws its own title bar around the form. Printing the form captures that title bar along with the form, but a printout should show only the form's client area. The message box and the run-time error report should also be shown the same way as every other box in the program.

Today `printForm` calls `printWindow(*window_)`, which grabs the whole widget. Now that `FormWindow` can paint its own title bar, that grab picks up the frame as well. `FormWindow` exposes `clientArea()`, so I pass `window_->clientArea()` and let the printing side grab only that rectangle. Off Wayland, the client area should probably be the whole widget, so the printout there should not change. `msgBox` runs its box with `exec()`. `reportError` uses the static `QMessageBox::critical`, which builds and runs the box internally and gives me no box to hand to anything else.

I want every box to go through one place, `runBox` from box.h, which probably takes care of what the window system needs while a box is up. So `msgBox` calls `runBox(box)`, and `wakeTimersLater` still follows it. `reportError` builds a `QMessageBox` itself, with the Critical icon, the same title and text, an Ok button and `window_` as parent, then runs it through `runBox`. The printing code's warnings, its no-printer question and its save dialog need the same treatment. Tests should check that a run-time error still shows one box and the program ends with status one. They should also check that clicks land at client-area coordinates.